The non-blocking "append to a file, or create it if nothing is there" logic is written twice: once to touch user files and once in the log writer. Each copy has its own open flags and its own checks. I want one shared routine. Separately, the reason text for a failed user-file write should read as a complete phrase, so callers don't have to wrap it themselves.

TouchFile opens the path with O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK and closes it again. O_NONBLOCK is there because opening a pipe for writing would otherwise wait for a reader. WriteToLog in the log code opens the same way. It then checks with fstat that the target is a regular file and loops over write, retrying on EINTR. I'll move that whole sequence into a utility, VEK_AppendToFile, which takes a path, a data pointer and a size. It returns true only when the target is regular and every byte was written. TouchFile becomes a call with nullptr and 0, and WriteToLog a call with the log text. That also lets me drop the fcntl include from both callers, and the stat include from the log code. One edge case: with size 0 the write loop never touches the null pointer, and a folder or pipe at the path is left alone.

In WriteUserFile, the fault will carry its own framing, "could not be written (...)", wrapped around the existing reasons. SaveSettings currently adds that wording itself, so it has to change to append the fault directly. Other WriteUserFile callers probably need the same check. A test should pin down that touching a FIFO returns without blocking, that a missing file gets created, and the exact wording of the fault string.